The element words shown to users ("METAL 6, 7", "ÁGUA 1", "MADEIRA 3, 4", "FOGO 9", "TERRA" and "2, 5, 8") are typed out separately in the chart drawing, the printed chart and the screen-reader names. The element type and the number-to-element rule also live inside the drawing geometry, although other features need them too. The copies can drift apart, so the window, the paper and the accessible names could end up using different words. Each element word should be defined once and shared, and the drawing and printout labels must look exactly as they do today.

Right now ScreenLabels and PrintoutLabels each return six hard-coded pairs of text and position. The texts are nearly the same in both. The screen has "TERRA " with a trailing blank and the paper has "TERRA" without one, and the positions differ for some labels. The same file also defines ElementOfNumber, and its header declares the Element enum. Meanwhile the accessibility code keeps its own kElementNames table with "ÁGUA", "TERRA", "MADEIRA", "METAL" and "FOGO". The words therefore exist in several places, and the element vocabulary sits inside pixel-geometry code that has nothing to do with it.

I want the words to come from one shared set of designed words that the accessibility code includes too. The drawing then only decides where each label goes. The labels are fetched per medium, because the screen and the paper really do differ in the earth label's trailing blank. That difference is intended and has to survive. The geometry code should not strip or add the blank itself, or the two media could again disagree with what the words module says. The Element enum moves into its own chart header, which the geometry header includes. ElementOfNumber leaves this file. Callers of ElementOfNumber still need a look to be sure they reach it in its new home.

For the placement I could keep two separate literal arrays and only swap the strings for lookups. That still repeats the construction twice. Instead I describe each label's top-left corner as a fraction of the width and height, once for the screen and once for paper. A single helper walks the six entries, picks the corner for the medium, and combines the corner with the text. ScreenLabels and PrintoutLabels become one-line calls, so the public interface and its callers stay as they are. The order of the corner table must match the order in which the words module returns its six labels: metal, water, wood, fire, earth, then earth's numbers. A mismatch would put the right words in the wrong places without any error.

The fractions must carry over exactly. Metal, earth and the screen values stay at their current numerators and denominators. The paper positions keep their finer steps: 3/16 for water, 11/32 for wood, 17/32 and 2/16 for fire, and 13/32 for earth's numbers. At still goes through Fraction, which multiplies in 64 bits before dividing, so large page sizes on paper behave as before. The header comments should stop describing the trailing blank themselves and point to the shared labels instead.

A test should pin down that ScreenLabels and PrintoutLabels produce the same six texts and pixel positions as before for a couple of window and page sizes. It should check that the screen earth label keeps its trailing blank and the paper one has none. Existing drawing, printout and accessibility tests should keep passing with no change in output. The comparison window tests, which expect the same element words such as "7 (METAL)", then confirm that the comparison window still shows those words.